The export dialogs (the PDF page picker and the image save dialog) give no route to the help system. Pressing the help key in them does nothing, while other dialogs already lead to their help pages. Users exporting should reach the "Export" help page from these dialogs in the same way they reach help elsewhere. The image save dialog should behave like the HTML export dialog here.

Right now askPdfPages builds a plain QDialog around a PageOptionsWidget with Ok/Cancel buttons. askImageExport builds a QFileDialog with save mode and name filters. Neither dialog carries any help association. Other dialogs used to call HelpMgr::mainHelp.Open with a hard-coded topic from their own help button slot. Those slots are being replaced by a shared help_topic header. In that scheme a dialog is tagged once with setHelpTopic, and openHelpFor resolves the tag. That lets a generic help key or a help button work without each dialog writing its own slot. So for these two helper functions I only need to include the header and tag each dialog with "Export", the same topic the HTML export dialog gets.

Neither dialog has its own help button, so nothing gets wired here. Whatever reacts to the tag, probably a global shortcut or event filter, should just pick them up. The image dialog may be shown natively. Whether the tag is seen while a native dialog is open needs a look. A test should check that both dialogs carry the "Export" topic before exec runs.